The test helpers for running the program have drifted into near-duplicates. The command-line fixture has its own result type and its own way of launching the real executable. The hardening tests define a separate result struct and launcher, and several test files carry private copies of JSON parsing and file reading. The tests should share one notion of a finished run, holding whether it finished, its exit code, standard output and standard error. Launching the real program should live in the common test support. Tests also need a shared way to turn output into a JSON object.

Today the command-line fixture's run executes the command line in process. It hands a Console two tmpfiles and returns a CommandResult whose fields are exitCode, out and err. A file-local readAll rewinds, reads and closes each file. The fixture also has runProgram, which starts the real executable through QProcess. It sets QUORVEL_HOME to the test folder and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On a timeout it kills the process and returns an empty result. Meanwhile the hardening tests define their own Ended struct and runProgram. The common support is gaining startQuorvel and runQuorvel; runQuorvel returns an Ended, and both can optionally run offscreen. So runProgram here would become a third, weaker launcher.

My plan is to drop runProgram from the fixture entirely, since runQuorvel covers it. I will make run return the shared Ended type. It keeps code, out and err, and I set finished to true once RunCommandLine returns, because an in-process run always completes. That lets one type carry both in-process and real-process results. Callers like the ftp tests move from exitCode to code.

The read-back of the two tmpfiles can fold into one loop over an array of both files, appending to err or out by index. That makes readAll unnecessary. Ordering matters here. The Console must be destroyed before reading, so its buffers are flushed, which is why it stays in its own block. Each file is rewound before reading and closed after.

I will also add jsonOf, which parses bytes into a QJsonObject, so tests stop including QJsonDocument and parsing by hand. Malformed text yields an empty object, which a test will notice through missing keys. The header declaring run and the struct needs matching edits. I should probably check that no other test still calls runProgram on the fixture or reads exitCode. A test should pin down that run reports finished, the right code, and separate out and err contents. It should also check that jsonOf parses a JSON line the command prints.